The progress form and the bus tool's meter react wrongly to the keyboard. A Return that was meant for the dialog before, such as a second press on the detector-count dialog, lands on the progress form and cancels the work. Escape, or closing the window frame, makes the form disappear while the work keeps running, and nothing stops. The wanted behaviour: Return and Enter do nothing on these forms; Escape and the frame's close do exactly what the cancel button does; and a form stays on screen until its work ends it. Tests should hold all of this in place.

Today both TEtsMeterForm and TDlgProgressForm are plain QDialogs, and each builds its own "&Abbrechen" QPushButton. A push button inside a QDialog is auto-default unless told otherwise, so a Return that reaches the form clicks cancel. Escape and the frame's close go through QDialog::reject, which hides the dialog and never touches the button. The result is backwards. A stray Return, for example a second press meant for the TDlgMelderHinzufuegen count dialog, stops the adding of detectors. A deliberate Escape hides the form but leaves the work running, and the user has no visible way left to stop it.

I want one shared base for the two forms that owns the cancel button. It turns off autoDefault on the button and overrides reject so that it clicks the button instead of hiding. What cancel means already lives in the button's handlers. For the progress form, that is posting 1147 with the record's cancel code. For the meter, it is setting the abort flag. Routing Escape and close through the button keeps a single path. Another option is to filter key presses in keyPressEvent, but that would still let the frame's close hide the form, and I would have to repeat it in both classes. Hiding on reject is also wrong here: the work is what closes the form, and a form that vanishes early leaves nothing to watch or cancel.

The detector test currently cancels only by mouse click when the bar reaches 6, which is two steps per detector, so the third detector. I turn the action into a parameter: a click, a key, or a close. The event-filter helper then performs whatever action it is given at that position. The test loops over three cases. The click and Escape each leave exactly three new detectors. Return leaves all ten. Each case reads the device count and the area's child count fresh, because the detectors add up over the iterations. A SCOPED_TRACE names the case. The key has to arrive the way a person's would, at the active window where the focus is. So I activate the form, wait until it is active, and send the key to its window handle rather than to a particular widget. Otherwise I would only be testing the button and not the dialog's default-button and Escape handling.

A second test drives a progress form directly with each cancel code. With kAbbruchNichts or kAbbruchFortschritt the form cancels as the main window's own progress, so Escape and close set ProgressAbbruch and the main window ends the progress: AktuellerFortschritt becomes null. With kAbbruchMelderHinzufuegen the device's adding flag is set instead. In that case the form must still be the current progress and still visible, because only the adding loop ends it. Return and Enter must change neither flag and must leave the form showing. I cover Enter separately from Return because the keypad key is a distinct key.

A third test covers the meter. The click, Escape and close each set AbortRequested, while Return and Enter do not. In every case the meter stays visible, since the work is what closes it.

Some details need care. The abbrechen member moves from each form into the base, so anything that reaches form->Abbrechen still compiles through the base. TDlgProgressForm still maps a zero code to kAbbruchFortschritt in its constructor, and the cases rely on that mapping.